The hex fields still let stray characters in by several routes. Keys pressed with Alt or Meta, emoji and invisible formatting characters (a zero-width joiner, say) get past the key filter. An input method can commit or show composing text that is not hex. The Paste entry of the context menu is not filtered the way Ctrl+V is. On the single-line field these inputs can disturb the selection or undo history. On the multi-line data field they can insert text outright. Any input with nothing hex in it should leave both kinds of field exactly as they were, and input methods and menu pastes should keep only what typing keeps.

Today PressHexKey treats a key as a shortcut whenever it carries Ctrl, Alt or Meta. It also passes on any key whose first character fails QChar::isPrint. In both cases the event goes untouched to the edit's own handling. That lets Alt+z through, even though many platforms insert the letter for it. An emoji also gets through, because its first unit is a surrogate and not printable, and so does a zero-width joiner, which is a format character. On CEditHex the validator then has to deal with the text after the fact, so the drop is not a clean no-op. CEditHexMulti has no validator and inserts whatever arrives. Input method events are not overridden at all. The context menu's Paste goes through QLineEdit's own paste, so only the validator stands behind it, not the filter that Ctrl+V uses.

For keys, I want to decide whether the event inserts text, rather than whether it has modifiers. A key inserts nothing if its text is empty or begins with a control character (backspace, return, tab, escape, Ctrl letters). It is also a shortcut when the modifiers are exactly Ctrl or Ctrl+Shift. Everything else inserts its text: Alt, AltGr and Meta combinations, emoji, formatting characters. All of those then go through Filtered like any typed character. Testing "is not Other_Control" instead of isPrint is the point. It keeps the editing keys working while no longer waving through printable-but-unusual text. Widening the old modifier check would not help, because AltGr is reported as Ctrl+Alt on some systems and must still insert.

For input methods, both edits need an inputMethodEvent override. It should keep only the filtered commit string and never show the preedit, since a hex digit never needs composing. If the commit is already clean and there is no preedit, the event can go through as is. If nothing is kept and there was a commit, the event is accepted and dropped. It is also dropped when there was no commit and nothing is replaced, as with a bare composition. Otherwise I rebuild an event with the kept text, preserving the replacement range. That way an input method that deletes surrounding text still behaves.

For the context menu, CEditHex gets a contextMenuEvent override. It reroutes the standard Paste action to a shared PasteKept helper, which inserts the filtered clipboard text over the selection. That is the same path as Ctrl+V, so both give the same result. The header comment has to be updated too: it now says the validator covers context-menu pastes, which will no longer be true. It should mention only drops and X11 middle-click paste. Separately, the layout check's LongestHexText probably needs a look. Under the new rules, filling an unlimited field with a long run of bytes by paste and then leaving the field is a truer picture than retyping the opening text.

Edge cases I care about are several. An emoji's surrogate pair must be dropped as a whole. A commit that mixes kept and dropped characters must keep the good part. An IME replacement with an empty commit must still delete. Undo history must remain intact after any drop.

The tests should be a table of every route: plain keys Z, g, - and x, Alt+z, an emoji key, a Shift+ZWJ key, Ctrl+V, context menu paste, an IME commit with a CJK character, and a pure composition. Each runs against the single-line edit over two selections, checking text, selection and that undo still reaches the empty field. The same table runs against the multi-line edit with everything selected. The undo check becomes EXPECT_TRUE so that one failing route doesn't hide the rest. A positive test pins down what is kept: an IME commit of "0x1f c" gives "01F C" on both edits, and a menu paste of " 7e" appends " 7E".